Regular-expression searches are bounded in steps, depth and memory, but the step budget is counted afresh at every position where a match may start. A pattern that fails slowly but within budget at each position of a long string, such as (\w+\s)+z over many one-letter words, can therefore run for a very long time without any limit tripping, and the search effectively hangs. The whole search of one string should also be bounded in wall-clock time. It should fail with the usual "too costly to match" error, and every pattern that works today should keep matching exactly as before.

Today Regex compiles the pattern once with PCRE2, JIT-compiles it when it can, and sets match, depth and heap limits on a match context. search() runs one pcre2_match or pcre2_jit_match and turns any limit error into RegexGaveUp. Those limits protect against catastrophic backtracking at a single start position. The engine resets its step count at each start offset, though, so the total cost over a string is roughly the number of offsets times the per-offset cost. For a pattern like (\w+\s)+z over tens of thousands of "a " words, each offset stays under kMatchLimit, yet the whole search runs far past any sensible time.

I have few ways to see the whole string's time from inside one match call. I could drive the start offsets myself in a loop with PCRE2_ANCHORED-like stepping and check a clock between calls. That breaks the engine's own start optimisations and the semantics of \G and lookbehind, and it adds a call per offset. A callout placed first in the pattern runs once per start position instead, and PCRE2 lets a callout abort the match with a negative return. So I rewrite the pattern as its leading settings, then (?C1)(?: rest \E), and install a callout that counts calls. It reads steady_clock only every 256th call. The first read sets a deadline kStringTimeLimit (2000 ms) ahead, and a later read past the deadline returns PCRE2_ERROR_CALLOUT. Most strings never reach 256 start positions, so they never pay for a clock read. The state lives in a mutable StringClock member, reset at the top of search(), and the callout gets a pointer to it through pcre2_set_callout.

The wrapping has to leave the pattern's meaning alone. A top-level alternation like ^a|b$ has to stay one unit, so the rest goes inside a non-capturing group. Start-of-pattern settings such as (*UCP) or (*LIMIT_MATCH=1000) are only recognised at the very beginning. I skip over any run of (*NAME) or (*NAME=digits) items and put the callout after them. A trailing \Q with no \E would swallow my closing parenthesis, so I close with \E) first. A stray \E is ignored elsewhere. Because the group does not capture, back references and (?1) recursion keep their numbers. A trailing # comment in extended mode would still eat the closing text. There the wrapped form fails to compile, and I keep the plain code_, bounded in steps only, and leave timed_ false so no callout is set.

The original pattern is still compiled first. Its error message and offset stay the ones reported to the user, and the timed form only replaces code_ once it compiles. When the callout aborts, the error text should say "time limit exceeded" rather than PCRE2's generic callout message, inside the same "regular expression too costly to match (...)" wording.

A test should pin down that every structural case still matches as before. That means top-level alternation both ways, a leading (*UCP), stacked (*LIMIT_MATCH=1000)(*UCP), an unterminated \Q quoting a ")", a back reference, recursion through (?1), and an extended-mode comment at the end. A second case should feed (\w+\s)+z a string of 32768 one-letter words plus "!z" and expect the "too costly to match" failure. The failure case table then needs a std::string subject instead of a const char*.